In our dialogs, typing a flat button's accelerator letter alone (without Alt) still clicks the button even when the focused control wants that letter. This happens with type-ahead in a list or tree, or with a combo box. Holding Alt with the letter, or the letter alone, also repeats the click. The letter alone should click only when the focused control leaves it unused, as with a check box. Alt with the letter should always click, and a held key should click once.

The button now grabs two shortcuts from its caption's mnemonic: Alt plus the letter, and the bare letter, with their ids kept in a vector. A shortcut is dispatched before the focused widget sees the key press. So the bare-letter shortcut takes the O away from a tree's keyboard search or a combo box. An edit box seems to win, probably because Qt lets text inputs override ambiguous shortcuts, but other controls lose the letter. Shortcuts also auto-repeat, so a held key clicks over and over.

I keep one grabbed shortcut, Alt plus the letter, turn off its auto-repeat with setShortcutAutoRepeat, and remember the letter's key code. For the letter alone I install an event filter on the top-level window when the button is shown. A key press travels up to the window only if the focused control ignored it. So the filter sees exactly the unused presses, and it clicks when the press is the bare letter and not an auto-repeat. Shift is tolerated. Alt, Control and Meta are not. The filter also checks that the button is visible and enabled. If the button moves to another window, the filter on the old window is removed and a new one is installed. A QPointer guards against the window being destroyed. The shared click path uses GuardEvent and still checks isEnabled.

The test becomes parameterized over focused controls, such as a line edit, a tree, a combo box, a spin box, a check box and a push button. Each case records whether O alone clicks and what the control shows afterwards. The test checks that Alt+O and Alt+C click OK and Cancel. It checks that a held key with repeats clicks once, and that a disabled button never clicks.